Building an index on a large table uses noticeably more memory than the sorter's stated budget, and the index page cache can also grow large. I want peak memory during index builds and index reads brought down, with the same index results.

Index builds already spill to a temporary file once the keys outgrow `memoryBytes`, so I can lower the budget without breaking large builds. Today `runCapacity_` divides the budget by the key bytes, the record number and `sizeof(Item)`, but it leaves out the 4 bytes per key that record each key's place in the order. `keys_` and `recnos_` grow by doubling, so a reallocation briefly holds both the old and the new buffer and overshoots further. On top of that, `BuildKeys` scans the table in `kScanBytes` chunks of 4 MB, and `ReadPage` only clears the page cache once it holds more than 16384 pages.

I plan to add the missing 4 bytes to the capacity formula. I also want the two vectors reserved up front instead of letting them double. The reservation is capped at one run's capacity, so a huge table cannot make it grab more than a single run needs. A small table reserves only what its count asks for, including zero. `BuildKeys` calls this with the record count before its loop. I will lower the default budget to 16 MB, the scan chunk to 1 MB, and the cache limit to 4096 pages, which is about 2 MB; the operating system caches the file anyway.

A lower budget means spilling happens sooner, so tests need to pin down correct key order and record numbers in two cases: a build that fits in one run and a build that spans several runs. They should also cover an empty table.